Now that a loaded export keeps each row's record (the text of the file held in the table, with a start place per row), nothing measures what that costs in memory. The memory probe can show peak memory for tables, exports, empty records, imports and undo history, but not the resident memory the kept records add over the same rows without them. I want a probe mode that reports this extra memory as a multiple of the export's size, against a goal of at most 1.1 times. That way a change that makes keeping records more expensive shows up as a number.

The memory probe selects a measurement by a mode word. Every mode now in it looks at tables, exports, empty records, imports or undo history, and the usage line lists exactly those. None of them separates the cost of the records. After a load, the table holds the file text alongside the rows, plus a record start for every row. I want one figure for that: resident memory with records minus resident memory without them, divided by the file's size.

I'll follow the pattern the other modes probably use. First generate an export of kRows rows with bench::generateExport and write it to a probe file, keeping only its size once the text is freed. Then trim malloc, read VmRSS, load through a Program with a SilentWindow, trim again and read VmRSS a second time; the difference is the table with its records. For the baseline I collect the loaded table's names as string_views and build an ItemTable from them with appendRows, measured the same way. That gives the same names without records.

One subtlety is that every row now carries a record start, even rows not made from an export. pushRow stores an empty one. The baseline table pays those bytes too, but they belong to the records, so I subtract namesOnly.recordMemoryBytes() from the baseline. Another is that RSS deltas are noisy and can be skewed by allocator behaviour, so trimming before each reading matters. Holding the names as views into the loaded table avoids copying them, which would inflate the second reading. The output prints the sizes on a comment line, then records_kept_memory with the goal, and main gains the mode plus an updated usage message. A test, if any, should pin that the mode runs and prints that key, not a specific ratio.